When a file or folder dialog is pointed at a folder that does not exist, such as a stale saved path, a missing subfolder, a file path or a relative path, Qt's dialog opens in the program's own folder. Users then have to browse back from an unrelated place. The dialog should open in the folder itself if it exists, else in its nearest existing parent, else in the home folder. Non-local URLs should be left untouched.

The file-system helper exposed to QML can create paths and convert URLs. Nothing gives a dialog a folder it can actually open, so a missing folder ends up as the program's folder. I want an invokable `existingFolder(QUrl)` that climbs from the cleaned local path through `QFileInfo(path).path()` until it finds a directory. When the starting folder itself exists and its local path is already clean, it returns the original URL unchanged, so callers comparing URLs see no difference. It stops at the root, where the parent equals the path, or on a relative path, and falls back to `QDir::homePath()`. Anything that is not a local file passes through unchanged, because there is nothing to check on disk. I do this in C++ rather than QML string handling because `QFileInfo` handles the difference between a file and a directory and handles separators.

The test builds a temporary directory containing an `existing` folder and a `file.txt` in it. It covers an existing folder returned as is, a missing leaf falling back to its parent, two missing levels reaching the temporary root, a file mapping to its containing folder, and `file:relative/one` going to home. It also checks that an https URL comes back unchanged. The test cases write `@` for the temporary path and `~` for home so the expectations stay readable. QML call sites that open dialogs probably still need a look so they pass their folder through this function.